Pressing Home, End, Ctrl+Home or Ctrl+End in the editor does not move the cursor. The default key table holds only the classic bindings. Users expect Home and End to go to the start and end of the line, and Ctrl+Home and Ctrl+End to go to the first and last line, without writing a key configuration for it.

The default table KeyInitTab holds kKeyInitPairs pairs, 153 today. swoshkey copies those pairs into the live table and leaves the same number of free pairs behind them for the configuration. None of the pairs names Home or End, so those keys reach the editor unbound. I append four pairs at the end of the table: Home to cmd::BegOfLine, End to cmd::EndOfLine, ^Home to cmd::FirstLine, ^End to cmd::LastLine. Putting them at the end leaves the classic 153 in their existing order, so the fixed-order runs stay the same and only gain a trailing two plain and two Ctrl entries.

kKeyInitPairs has to grow to 157 in the header. The word count swoshkey reports, 612 today, becomes 628, and the tests that poke the first free pair must move from index 612 to 628. In conv, the first match still wins. A test should check the new count and the order of the runs. It should also check that these four keys, pressed through the real key path, move the cursor.